The ramp follower and its start search each keep their own copy of the LV2 tempo precision. Each also describes the host's error bounds in its own way: the follower returns a bare pair, and the search has its own nested struct. Every call into the search unpacks the pair and repacks it, and it also repeats the lookup of the newest report. The follower tracks "left the line" with a flag plus a time. I want one shared definition of these in the ramp-curve helpers, with the duplicated state and plumbing gone and behaviour unchanged.

Right now RampStartSearch declares a nested ErrorBounds with lowest and highest, in quarter notes, truth minus report. It also has its own tempoPrecision of 1e-6. TempoRampFollower defines the same constant separately, and its errorBounds() returns a std::pair<double, double>. So followBend destructures the pair, looks up the newest report with the ring-buffer index expression, and builds a RampStartSearch::ErrorBounds from the two halves. fitRate repeats the same index expression. Two constants that must agree, and a type converted at every call, are easy to let drift apart.

I'll move tempoPrecision and ErrorBounds into the rampcurve namespace, next to Report, since both sides already share that. RampStartSearch's narrow, ratesFrom, narrowOnNote and fit will take a rampcurve::ErrorBounds. The follower's errorBounds() will return one directly, so followBend can hand it straight through. A small newestReport() accessor will replace both copies of the index expression. The implementation files pull the names in with using-declarations, and the <utility> include goes once nothing needs the pair. Whatever in errorBounds() builds the pair now has to build the struct instead, and that still needs a look.

In the same spirit I'll drop the leftLine flag. Every report after the anchor has t > 0, so firstOffLineT == 0 already means no report has left the line yet. startBend's old test, ! (leftLine && firstOffLineT > 0), becomes firstOffLineT == 0, which agrees as long as t is never negative. Probably worth confirming. Tests should show that ramp detection and bend starts give the same results as before, including a run whose first off-line report arrives right after the anchor.